When a modal screen opens the Excel export dialog, the dialog is attached to the main window rather than to the screen that opened it. The desktop can then stack it wrongly, even behind that screen. It should stay over whatever window opened it, and message boxes it shows should belong to it.

Right now frmToExcel's constructor sets Qt::Dialog flags and then reparents itself to Screens::mdiArea()->window(). That keeps it out of the taskbar, but it fixes the owner to the main window. When frm管理处现有票据查询 or another modal screen opens the export dialog, the transient parent is wrong. The export window is not tied to its real opener, and boxes it raises may not stack over it. The ownership choice belongs in showModal, which knows the current modal or active window through dialogOwner(). So I'm removing the constructor's reparenting and the now-unused QMdiArea include instead of patching this one form.

showModal must reparent only a window that isn't visible yet and isn't its own owner. It has to keep the existing flags other than the window type, and make that type Qt::Dialog. A screen that was only hidden needs to lose its parent again, so it stays loaded after its opener closes. The tests should check that each window's transientParent is its opener, that dialogOwner() returns the export dialog while it is open, and that a hidden inner screen survives with no parent.